Editing a large design is sluggish. Any change to the design tree makes the tree panel re-measure every row's caption to size its column, and on big designs that costs a visible frame. Editing should stay smooth on large designs. The column should still fit the captions and scroll sideways as it does now.

The design panel's single column uses QHeaderView::ResizeToContents with stretchLastSection off. That keeps it as wide as its captions, indentation included, so deep items stay readable and selectable through horizontal scrolling. The catch is Qt's default resize-contents precision. With it, every model change makes the header lay out the caption text of up to a thousand rows to find the widest one. On a large design that measuring alone eats a frame.

I want to keep ResizeToContents rather than switch to a fixed or interactive width, because the sideways-scrolling behaviour relies on it. So I only lower the precision with setResizeContentsPrecision(0), which makes Qt measure just the rows in view. The trade-off is that a wide caption scrolled out of sight no longer sets the width until it comes into view. That seems acceptable, but I should check that scrolling to deep items still widens the column. I'll add a comment explaining the precision choice.